When a large zip entry is extracted, each decoded chunk is written to the destination and folded into the CRC on the same thread that does the decoding. For big entries the writing and checksumming stall the decoder, so extraction is slower than it needs to be on machines with spare threads. Large outputs should be checksummed and written alongside decoding when the thread budget allows it. The bytes written, the resulting CRC, and the handling of errors and user aborts must stay exactly as they are now.

Today WriteOut clips each decoded piece to the room left, writes it straight to FOut with WriteBuffer, and updates FCRC inline. Execute calls Decode directly. That means the decoder waits on every write and every CRC update. For small entries this costs nothing worth fixing. For entries of several megabytes it is time the decoder could spend decoding.

My plan is to keep Decode as it is and wrap it in DecodeOverlapped. Below OverlapFrom (4 MiB by default) it simply calls Decode. At or above that size it creates a TOutputStage over FOut. WriteOut hands pieces to the stage instead of writing them itself. Afterwards FCRC is taken from the stage. I put the switch inside WriteOut rather than changing each decoder, because every method already funnels its output through WriteOut. The size and room checks stay ahead of the branch, and FOutTotal still counts as before.

The stage uses a second thread of the pool only when kfx::pool::ThreadBudget() is above one. With one thread it still batches writes at the decoder's pace, with MaxWrite capping each write. The caller sets MaxWrite, since a file can take larger pieces than a bit bucket's ring.

Failures need care. On a user abort I reset the stage so that unwritten output is dropped promptly. On any other failure I call Finish first, so the output produced before the error gets written, and a write error raised there becomes the failure, just as it would be with direct writes. The destructor must move out of line so that the unique_ptr to the forward-declared TOutputStage can be destroyed there.

Tests should check that output and CRC match the non-overlapped path with one thread and with several. They should also cover a decode error partway through a large entry, an abort, and a write failure in the destination.